The news client class has grown too large. It holds connection setup, session login and the NNTP commands, and it also holds the whole receive path. That path reads the socket, cuts incoming data into lines, routes them to the reply, the body, the group list or the pipelined BODY requests, enforces the line, reply and silence/drip limits, and runs the nested event-loop waits. All of this is interleaved in one file, so the client is hard to read and to change safely. The receive side should become its own clearly bounded part. Behaviour, limits and error messages must stay exactly as they are.

Today TZqNNTP does everything. Readable() reads the socket in chunks of kReadSize and re-arms TCP_QUICKACK where that is defined. It restarts the reply timer on every read. It checks the drip window: if fewer than ReplyMinBytes arrive within ReplyTimeoutMs, the transport ends. It hands each chunk to OnDocOutput, then feeds either the body pipeline or the LineCutter, and enforces MaxLineBytes and MaxReplyBytes. Alongside it sit ReplyTimedOut, WaitPass, WaitStatus, DrainAhead, ReplyAwaited, the ReplyWait RAII struct, the Awaiting enum, and the state they need: replyTimer_, window_, windowBytes_, replyBytes_, awaiting_ and cutter_. Command code and receive code share these members freely, and that sharing is why the class is hard to follow.

I want one object, TNntpReceiver, to own the receive path and its state, with the client holding it by value as receiver_{*this}. The fields belong with it: the reply timer, the drip window, replyBytes_, awaiting_ and the cutter. Socket_, the pipeline, generation_, ReplyLines, BodyLines, GroupListTarget and awaitedNumber_ stay on the client, because connection handling and the commands use them too. So the receiver needs access to client internals. I'll make it a friend rather than add a dozen accessors. That keeps this step a pure move, and the coupling it records is the coupling that already exists. Another option would be to pass the socket and sinks into a free function. That falls apart because of the timer and the nested waits, which need persistent state and a QObject to receive timeout signals.

The client is left with a small call surface. It calls Readable from the readyRead handler and from the deferred call made after the handshake. It calls WaitPass, WaitStatus and DrainAhead in the command loops. It calls StopReplyTimer in Connect, Disconnect and EndForLogin. It calls DropPartialLine where cutter_.Clear() ran before: in Connect, in SendCommand, and in GetBodyOnce when the pipeline is empty. It calls ResetReplyBytes in SendCommand and CloseSocket. ReplyWait becomes TNntpReceiver::ReplyWait, so MultiLineOnce, GetBodyOnce and GetGroupListOnce construct it with the receiver and the receiver's Awaiting values. The includes that only the receive path used move to the new file: QCoreApplication, QEventLoop and the netinet/socket headers. The header loses the moved declarations and members and gains the include and the friend line.

Lifetime is the subtle part. Handlers like OnDocOutput, and the nested event loop, may delete the client. Before, Readable held QPointer<TZqNNTP>. Now the receiver is a member, so it dies with the client, and a QPointer<TNntpReceiver> catches that case equally well. ReplyWait likewise guards a QPointer to the receiver and restores awaiting_ only if the receiver still exists. The generation check must still compare against c.generation_ after every handler call. Member order matters too: receiver_ is declared after pipeline_ and the other fields it reads, and its constructor only stores the reference and connects the timer. Touching the client during construction is therefore harmless.

Messages and thresholds have to come across verbatim. That covers "fewer than %1 bytes in %2 seconds", "a status line longer than %1 MB", "an article larger than %1 MB", "a line longer than %1 MB" and "a reply larger than %1 MB", plus the setup-reply hook that fires while StateConnecting, and the rule that stops the reply timer once nothing is awaited.

Tests should pin the behaviour that is unchanged. A silent server must end with the no-reply timeout. A dripping server must end with the fewer-than-bytes message. An overlong line and an oversized reply must end with their messages, and an oversized body must set OversizeArticle. Pipelined bodies must still be drained before GROUP or LIST. Deleting the client from OnDocOutput mid-read must not crash. A nested dialog that outlives a completed reply must not trigger the timeout.